Spars, leading edges and trailing edges are tied to the window that shows them. Computing one needs a window pointer, stores it, invalidates the window, and caches screen coordinates in every outline segment. Printing has to overwrite those cached coordinates with page positions and then put them back. This makes the geometry hard to compute or test without a window, and lets drawing state leak into the model. Components should compute model-space outlines only. Drawing and printing should take the mapping to device coordinates from the caller, with identical output on screen and paper.

Right now `Spar::compute` and `rebuild` take the section, the rib properties and a window pointer. The spar remembers that window, exposed through `window()`. Building an outline invalidates it; the stick-spar test expects exactly one erasing invalidation. Each `OutlineSegment` carries `screenX`/`screenY` beside `modelX`/`modelY`. `draw(dc)` reads the screen fields. `print(dc, properties)` works out page positions from the properties on its own. The existing test has to snapshot the outline before printing and check afterwards that every screen coordinate came back unchanged. That check exists only because printing rewrites shared state.

The root problem is that one object holds two views of the same geometry, plus a handle to a UI object. The screen fields go stale whenever the window is resized or rescaled, which is why `rescale()` exists on the leading edge. Tests that only care about where a spar notch sits still build a `RecordingWindow` or pass `nullptr`.

I could keep the screen fields and only add a print-side transform. That still leaves two sets of coordinates to keep in step and a window pointer in the component. Instead, I want outlines to hold model coordinates only, and segments to expose them through `point()`. `draw` and `print` will take a `ViewTransform` from the caller, so the caller decides where model space lands on the device. On screen that is the window's transform. On paper it is a page transform built from the device context and the properties (chord, metric flag). With no cached screen state, print cannot disturb anything, and that whole restore check simply goes away. Invalidating the window then becomes the caller's job. The document is probably the right place for it, but that still needs a look.

This reaches well beyond `Spar`. `LeadingEdge` and `TrailingEdge` get the same signatures and lose `window()`; `rescale()` on the leading edge is probably no longer needed. `AirfoilPoint` drops its screen fields and is built from just x and y. The document has to give out mapped screen points and its screen transform, which may be absent before there is a window. The rib-printing test has to build one page transform and pass it to each component's print. The test support needs helpers to make a window view and a page view for a given device context and properties.

The edge cases carry over unchanged, just without a window. There is no spar by default, so nothing is built and the outline is empty. A spar code the pages never set, such as 3, is still built but draws nothing. Stations beyond the trailing edge or ahead of the nose give an empty but built outline. An upper-only list gives nothing for either style. None of these should need a window any more.

For the tests, drawing the stick spar should still yield 10 calls. The calls at 0 and 5 should be `MoveTo`, and 8 lines should be in component grey. The move at index 5 should land on `view.map(outline[5].point())`, which ties drawing to the transform rather than to cached fields. Printing on a 300-pixel-per-inch device with a 4-inch chord should give 8 black lines, with the spar front at `1200 * 0.3f + 25`. Drawing an unset code with the window view should record no calls. The model-coordinate tests stay as they are, minus the window argument.